The agreement dialog tests have grown wordy, and some checks sit beside the point of the test they are in. A failed download is meant to be reported and counted as declined, yet one case also waits a fixed pause to look at the buttons part-way through. The retry test re-checks the failure message that the main test already covers. When the message check fails, only part of it reports the text that was actually shown. I want a tighter test that states each behaviour once, prints the message when it fails, and reads as a plain description of what the dialog promises.

Today tst_EULADialog::agreement has a branch for rows that mean to accept but never get the agreement. It first names the condition in a local, fails. Then, for the "stall-files=0" control only, it sleeps 200 ms with QTest::qWait and checks that both OK and Cancel are disabled. After that it waits for finished, checks the Rejected result and a single alert box, and checks the message with two separate asserts. Only the first of these, the startsWith and contains check, passes the text through QVERIFY2. When the endsWith check fails, the output does not show what the message said. I want all three conditions in one QVERIFY2 that prints the text, so any mismatch shows the actual message.

The stalled-download check is the part I am least comfortable with. It depends on a fixed sleep, so it really asks whether the dialog is still disabled 200 ms in. That is a timing guess, not a statement about the dialog. The file's own opening comment says what matters: nothing can be accepted before the text has arrived, and a missing agreement is reported and counts as declined. The first point is still checked in the same branch, because after finished I verify that OK is not enabled. The second is the Rejected result plus the alert. So I drop the timed mid-way look rather than move it to a QTRY form, which would only push the same guess around.

On the success path I currently wait for OK to become enabled, then check Cancel separately, then check that OK is the default button. I fold the two enabled checks into a single QTRY_VERIFY_WITH_TIMEOUT on both buttons, with the same 5000 ms limit. Whether OK is the default button says nothing about the agreement text arriving, so I leave it out here. If that property still matters it probably belongs with whatever checks the dialog's layout, and I should look for such a test before assuming one exists. The text check, the resize to 730 by 610 and the click stay as they are.

failedDownloadIsTriedAgain opens a dialog in a scoped block under "short-files=1", expects Rejected, and then asserts exactly one alert. The alert on a failed load is already pinned in agreement, so the retry test only needs to show that a cut-off download is not kept and that the next dialog fetches afresh. I can exec a temporary EULADialog directly and compare its result to Rejected. The temporary is destroyed at the end of that statement, just as the scoped block did, before "reset=1" is sent. I keep the AlertRecorder, because the failure still raises a box and it should be caught rather than shown. A one-line comment at the top of the function states the intent.

The rest is comment tidying. The header is reflowed into three lines with the same claims. The "expected" column and the remembered-size assignment get their explanations as trailing comments. The requests() check for action 1 stays. It still matters that it returns before the success path, so failing rows never touch the buttons again.

What the test must still pin down is this: the remembered 720 by 640 size is taken, a failed or missing agreement gives Rejected with exactly one alert whose text starts, contains the detail and ends as specified, OK is never enabled in that case, and a later dialog after "reset=1" loads the text. Other dialog tests get the same kind of trimming, so this one should read alike.